On the lesson panel, text sometimes leaves stray pixels behind. The lesson font is taller than a text cell, so the tops of tall letters and brackets ink the row above the line's band. When a line is printed over with spaces, slid down or right, or wiped up, that band is erased but the ink above it survives. Every pixel a line draws should go away when its band is erased or moved. Lines that slide should arrive intact with nothing left behind, and the same should hold on the other text surfaces.

Today ordinary text runs go straight to TextOutA. They come from the panel's local textOut helper, from GeoisTextOut and from wbisTextOut. The erase, Anim slide and WipeAndErase paths work on the line's band, which probably starts at lineY + kBandOffset and is one gCellHeight tall. When the font's height is larger than gCellHeight, ascenders land above that band, in the row of the line above. Nothing that targets this line ever reaches them, so they stay behind as orphaned pixels.

Widening every erase and slide to cover an extra row would also wipe the bottom of the line above. So I want to bound the ink at draw time instead. I'll add IntersectClipRect to the platform DC layer. It stores an optional QRect clip that narrows on each call. TextOutA then passes the clip to drawText, and draws nothing when the clip is empty. On top of that I'll add a shared CellTextOut(box, lineY, x, y, text) that clips to the band only when textHeightPx of the box's font exceeds gCellHeight, so normal fonts are untouched. The panel, geo and wiper writers all switch to it, including the Op::Text step in drawStep, which uses the glyph's cell y as lineY. Each call takes a fresh hDC(), so the clip probably doesn't leak between runs, but that needs a look.

The test prints text with tall letters and brackets at row 10, then applies each of four cases: printed over, slid down, slid right and wiped up. For each case it counts non-blue pixels. Nothing may remain outside the kept row's band, rowY + 4 up to rowY + 29. Ink must remain inside that band exactly when the text is expected to survive.